The command-line subcommands each decode their own text input files and print their own reports. The tmrca subcommand and the predict and train-model subcommands carry near-identical private copies of the same logic. That logic converts UTF-16LE with its FF FE mark to UTF-8, strips a UTF-8 mark, and turns the dialogs' "\r\n" line ends into "\n" on output. The copies can drift apart. The predictor's batch and training files, and model files, are also read with no size ceiling. The wanted outcome is one shared behaviour for every subcommand, with sensible upper bounds on all of these reads.

Today the tmrca command reads the descendants file with ReadWholeFile under a 64 MiB cap. It passes the bytes to a local TextOfFile that checks for FF FE, assembles little-endian UTF-16 units, and converts them with Utf16ToUtf8. Failing that, it drops a leading EF BB BF, and otherwise keeps the bytes as they are. After the estimator runs, a local WithNewlines drops every '\r' that is directly followed by '\n', and the result goes out through fputs. The predictor subcommands have their own ReadTextFile and PrintText doing the same work, only cast through uint8_t, and PrintText writes with fwrite. That ReadTextFile calls ReadWholeFile with no limit.

I'll move the decoding into the utf module as TextFileToUtf8 over a string_view. The file reading and the newline-stripping printer go into the shared CLI helpers, alongside ParseInt and Fail, so every subcommand calls the same ReadTextFile(path, maxBytes, text) and PrintText. I'm not keeping tmrca's copy and having the predictor borrow it. Decoding is not specific to the CLI, while the printing and reading policy is, so the split follows what each piece is about. Making the byte limit a required parameter means no caller can forget it. tmrca keeps its 64 MiB bound. The predictor batch and training files get 256 MiB, and model loading gets its own 256 MiB bound as well.

There are small behaviour details to keep. PrintText writes with fwrite instead of fputs, so an embedded NUL in a report no longer cuts the output short. That is a harmless improvement, but it is a difference. An odd trailing byte after a UTF-16 body is still dropped by the integer division, and the header comment should say so. The UTF-8 mark check on a short input works because substr on a string_view clamps to the input's length. A lone '\r', or one at the very end, is kept, exactly as before.

Tests should pin down several cases. UTF-16LE with the mark decodes correctly, including an odd length. A UTF-8 mark is stripped, and plain bytes pass through unchanged. A file over maxBytes makes ReadTextFile return false. PrintText turns "\r\n" into "\n" and leaves a lone "\r" alone. The utf include moves out of the subcommand files, and binary_io out of the predictor's, into the helpers file.